When a story script fails while it runs, the error gives no hint of where in the script the failure happened. Authors then have to hunt for the cause by hand. Runtime failures should name the script and the source line that was executing, so problems can be found quickly.

ScriptCode today holds the compiled words plus the tagged_text ranges that ResumeAt uses to map a save address back to the start of its page. Nothing ties a code address back to the source line it came from. Once compilation finishes, the line information is gone, so Script::Step cannot say where a failing command sat. I'm adding a table of (first address, line) pairs in rising address order, recorded once per line rather than once per word. LineAt scans it and returns the last entry whose start is at or below the address, and 0 when the address comes before every entry or nothing was recorded.

A linear scan is fine because it only runs on failure or when building a place string. A binary search would work too, but it is not needed. The compiler has to fill the table in address order, or the early break goes wrong; I still need to check that. Step then catches the failure, looks up the line at current_pc, and reports the name and line when the line is positive. Tests should pin the following: an address before the first entry returns 0; an address exactly at an entry's start returns that entry's line; an address past the last entry returns the last line.